Saving a flowchart fails in more ways than our tests cover. Today the tests only cover a save onto a path that is a folder. Two common refusals are not covered: a folder the user may not write to, and a disk that fills up part-way through the write. In both cases the user should get a message that names the file and says why the save failed. The previously saved file must stay byte-for-byte intact, with no stray partial file next to it. The flowchart must stay modified so a later save still works. The same should hold for text documents and gesture sets.

The flowchart test suite already has a test for a failed write, where the target path is a directory. That test checks the message, the modified flag and that the directory survives. It never covers a permission refusal, and it never covers a write that starts and then runs out of room. The out-of-room case is the dangerous one. If the save truncates the existing file or leaves a temporary beside it, the user loses the last good copy. I want a single test that walks through both refusals against a real saved file. The text and gesture suites get the same test, each with its own way of growing the content, so the three document kinds stay comparable.

The scenario starts by saving a small flowchart to a file and recording its bytes. Next I add a shape and save with the folder made unwritable, through a scoped shared test helper, which I expect to restore permissions when it goes out of scope. Under that refusal the expected message comes from the helper, the flowchart must still be modified, and the file must be unchanged. Then I simulate a full disk with a second scoped helper. A save that fits has to succeed first, and its bytes must equal the stored form of the organigramme. That proves the helper does not simply reject every write. Adding a thousand circles makes the next save too large. That save must report the disk's message, keep the document modified, leave the small file untouched, and leave only the one file matching "plein.org*" in the folder, with no leftover temporary. Once the disk helper is gone, a plain save must clear the modified flag and write the full content.

The expected messages come from the helpers. The text they show is built by the error-to-reason mapping in the shared write code, so that mapping needs a look as well. It should give readable French reasons for a file over the size limit, a path component that is not a folder, and a name that is too long. Its fallback should stop using the C++ library's generic error text, whose wording probably varies by platform and locale, and say "erreur du système n° " followed by the number. That keeps messages predictable across machines and in the same language as the others.

The tests must pin the exact message and which answer in the sequence it is. They must check that the earlier file is byte-identical and that no sibling file is left behind. They must also show that saving recovers once the condition clears. While I am in this file I will also rewrap a long QMouseEvent constructor call in the shipped-sets test. That is formatting only and changes no behaviour.